The search view's listing class has grown too large. Besides choosing which records a user may see, it turns those records into rows, adds the phones text per record, narrows selections to given ids and keeps the order of all records on SQLite. It also publicly exposes the spouse suffix strings. Those jobs should be separated so each can be read and tested alone. Listings must behave exactly as now: two statements per listing whatever the number of records, every value bound, and DbError on failure.

Today ListingQueries declares a private Selection struct and uses it for most of its private functions. The searchSelection, citySelection, birthdaySelection and other builders produce one. only() narrows it to a list of ids, with a postgres flag. ids() reads ids back from it. directory() and birthdayList() turn it into FoundRow lists, and addPhones() fills in phones from permitted flags and prefixes. The spouse-only and with-spouse suffixes are public static helpers on the same class, even though only row building really needs them. The SearchRequest and BirthdayWindow parameters are introduced through inline elaborated type specifiers, which is awkward to read.

My plan is to keep this class responsible only for picking records, meaning tables, the condition with the visibility filter, and the order. The selection becomes a standalone struct, forward-declared here as ListingSelection, so other classes can take it. Row making and the phone lookup move into a ListingRows class, which this class obtains through a private rows() accessor that probably carries m_db and m_user. Keeping the order of all records on SQLite moves to a ListedOrder class. Making the selection struct shared is better than leaving it nested and private, because ListingRows would otherwise need friendship or a copy of its fields.

only(), ids(), directory(), birthdayList(), addPhones() and the suffix helpers therefore leave this header. Every caller of ListingQueries::spouseOnlySuffix or withSpouseSuffix still needs a look and must switch to wherever those strings end up. The HiddenFields SQL helpers (hasSql, wholeRecordSql, phoneKindSql) may let the phone hiding move into SQL, and I have to check that they match the C++ checks exactly. Tests should pin down several things: each listing still runs two statements for any record count, phones hidden per kind stay hidden, the SQL and C++ whole-record rules agree (including NULL and upper case), the suffix text is unchanged, and the order of listings is unchanged.